The red notice under the phase chooser can carry text too long for its label, such as a long name or the message about data\data.txt being unreachable. The end then goes missing from view. The full text should always be readable, and the message should fit better.

Today Selectphase::aviser only puts the text into the Avis label. That label wraps words inside a fixed box of 5760 by 420, in an 8pt red font. When a message carries a long name, or is simply long like the one suivreIndex shows while data\data.txt is gone, the wrapped lines can overflow the box and the tail is lost. Growing the box would push the rest of the frame around. So I keep the box as it is and also set the same text as the label's tooltip. The whole message is then one hover away. Because every notice goes through aviser, this covers all callers at once. An empty text gives an empty tooltip, so clearing the notice clears both.

I also shorten the missing-index wording. It drops the "Le fichier des fiches" lead-in, names data\data.txt directly, and says the list and the displayed fiche stay until the file returns. In the form construction, I align Avis to the left and top. When the text is short it then starts at the top-left instead of being centred vertically, and when it is long the first lines are the ones that stay visible. A test should check that after aviser both text() and toolTip() equal the given string, and that the missing-index notice is still posted only once while indexAbsent_ stays set.